The guard walk puts its own wording into what it reports. It formats the list's mode into the "list-writable" message, and it writes the sentence for why an account cannot read the list. That wording belongs with the code that reports findings, which formats modes and names owners on its own terms. The walk should report the facts, and callers should turn them into sentences.

Today the walk keeps its own `octal` and `described` helpers. When a writer can change the list, it adds a "list-writable" finding whose message starts with "the list is mode NNNN: ". `readableBy` returns a refusal whose message names the folder or list, its mode, its owner and whether it has an access list, or says there is no list. So the guard code decides the wording. The judgement code, which already has `shownMode`, `userName` and `groupName`, has no say in it.

I will give `GuardFinding` a `namesMode` flag and a `mode`, so the message keeps only the part after the mode and the caller puts the mode in front. I will also give `readableBy` an out-parameter that points to the `Visited` entry where reading stops, plus whether that entry is the list. The refusal stays "unreadable", now with an empty message. I choose this over passing a formatter into the walk because the walk stays free of presentation. One edge case is that `at` stays null when no list exists, and `why` must be reset at the start of each call. Every caller of `readableBy` needs updating, and probably so do the places that read `GuardFinding` messages. A test should check that the said sentences read the same as before.